Two small tidy-ups are needed in the trajectory source. The comment describing the shape check sits above the degrees-of-freedom cap function instead of the length check it describes, so readers get the wrong idea of what each does. Also, the "%.6f" width helper used by the table printer has external linkage, so it leaks out of the file and could collide with another definition.

Today the comment that reads "The shape every operation relies on: four lists of one length…" sits directly above check_degrees_of_freedom, which only compares dofs against max_samples and fails with the "at most … degrees of freedom" message. The comment actually describes check_lengths, which follows it and calls check_degrees_of_freedom first. I move that comment down onto check_lengths and give check_degrees_of_freedom its own note: every operation refuses more degrees of freedom than the cap, Trajectory(n) and a loaded file included, before a row of that length is allocated. I am taking that claim from the comment I am writing, and I still need to look at the constructor and the loader to confirm that both really go through this check.

Separately, fixed_width is a free function defined at namespace scope after Trajectory::filter_path, apparently helping as_table size its output. It has external linkage, so I wrap it in an anonymous namespace. That keeps it file-local without changing its body or behaviour, and it avoids an ODR clash if another file defines the same name. I need to check that nothing outside this file declares or calls fixed_width. Neither edit changes what the code computes, so existing tests should pass unchanged and nothing new needs pinning down beyond a clean build.